FitPolynomial can return false after it has already overwritten the caller's TPolynomialFit, leaving it cleared or half filled. A caller that keeps a previous good fit loses it. On failure the output should stay exactly as it was, for both overloads.

Right now the function returns early, with the output untouched, only when x is empty or its extremes are not finite. After those checks it resets the argument to TPolynomialFit{} and writes Terms, Center, HalfWidth and then the Chebyshev coefficients straight into it. Any later return false leaves a zeroed or partly filled fit behind. That happens with too few distinct positions, a dependent basis column, or a non-finite coefficient. So the real fault is writing into the caller's object before the fit is known to succeed.

I'll build the whole fit in a local TPolynomialFit and copy it into the parameter, renamed result, just before returning true. I prefer this to undoing changes on each failure path, because every current and future early return then keeps the output intact without extra work. Building into a local also means it does not matter if the caller's object already holds data. The header comments should say that fit, and the coefficients of the powers overload, are left as they were on false. I still need to check that the powers overload does not write coefficients before the Chebyshev fit succeeds. A test should fill a fit with known values, run each failure case (duplicate positions, a non-finite y, a non-finite coefficient), and check the fit is unchanged. It should also confirm that a successful fit still fills the result.